The delete tests keep a private helper that gives each test its own trash under a temporary HOME. A new test over real files, covering both reviews, needs that same trash setup. Make it shareable between test files instead of copying it, so trash-dependent tests agree on where the trash lives and how an unwritable trash is simulated.

Today the delete tests define TrashHome in an anonymous namespace. It is a struct with public members: a QTemporaryDir, and the saved HOME and XDG_DATA_HOME. Its constructor repoints both variables into the temporary directory and creates data. When the trash should be unwritable, it puts a plain file at data/Trash using that file's local writeFile helper. The destructor restores the environment and unsets XDG_DATA_HOME if it was empty. I am moving this into the shared file-system fixtures as a proper class with private members and a default of writable, keeping the same behaviour.

The fixtures file probably cannot use the test's writeFile, so I write the blocker through QFile directly. I also delete copying, since a copy would restore the environment twice. The delete tests then include the header. While there, a vanished file sent to the trash now counts as deleted: the test should expect "done" with only the confirm message, no file in the trash and no recovered bytes.